Orders from the hub in the shape it really sends them are not imported correctly. An answer that carries only `productGross`, because `gross` is deprecated, is rejected with "gross ausente". The invoiced and payment-check documents write the hub's delivery state (PACKING and the like) into the freight-type columns. A buyer whose normalised tax number is null or missing gets no CGC, even though the typed document holds the digits. Real answers should import as the hub meant them, with the stored product answers keeping their decimals, and the feed should run end to end on that shape.

The import reads the order's money through a table of required numeric members. `gross` is listed as required next to `id` and `total`. An answer without `gross` is refused with "gross ausente" even when `productGross` holds the same value. The hub now treats `gross` as deprecated, so this refusal will hit real orders. The document also keeps a `deliverStatusWritten` switch that is true for the Invoiced and Pagto variants. On those two documents `FDeliverStatus` lands where the freight type belongs, so a test expects "NORMAL" in TIPOFRETE instead of the lines' "Expressa". The hub's member is really `deliveryStatus`, and it carries states such as PACKING, which are not freight types at all.

For the gross value I want a fallback rather than two optional members. The order still needs one readable gross, so I pull `gross` out of the order's numeric list into its own pair with `productGross`. The first one that can be read wins. Only when neither can be read are both checked and reported, which gives "gross ausente; productGross ausente". When `gross` is there but unreadable (a decimal comma) and `productGross` is missing, the message should be "gross = \"330,40\" não é um número; productGross ausente". A null `gross` must count as absent, not as a failure. Making both members optional would let an order with no gross value through silently, and I don't want that.

For the delivery state, the simplest honest fix is to stop writing it anywhere. I drop `deliverStatusWritten`, keep `FDeliverStatus` as a read-only field, and let every variant take the last line's shipping type. The existing table of document cases changes to "Expressa" for Invoiced and for the imported Pagto cases. The cancelled and invoiced cases that write nothing stay as they are.

For the tax number, when `documentNumberNormalized` is null or missing, I take the digits of the typed `document` ("123.456.789-09" gives "12345678909"). That value has to reach CGC on the header, CGCCLI on the items and CGCCLIENTE on the feed record. I probably also need to check that the shared number reading no longer rounds decimals into whole-number members. The product answer tests expect a `priceFactor` of 1.5 to survive both the parse and the stored JSONRESPONSE, and SKU amounts of 9.6 and 12.5 to survive the parse and the stored JSONRESPONSE respectively.

Testing against the hand-made fixture has let these gaps hide, so I add a real-shaped order. It has every member, nulls where the hub allows them, an invoice object whose access key is null, and metadata as strings ("true"). Its money is written as the hub's serialiser writes decimals: trailing zeros like 159.80 and 2.000, and exponent form like 1.796E+2. JSON strings can't carry such raw numbers through `Json`, so the fixture marks them as "@…" strings. A small helper then turns each one back into a bare number in the dumped text.

The new test drives the real path. It seeds the simulator's feed with one order and arms GetOrdersID with the real-shaped body. It asserts that `TQueueOrdersFeed::validar()` returns 1 and then calls `sincronizar()`. For the imported cases it pins VLATEND 159.8, VLTOTAL 179.6, VLFRETE 19.8, TIPOFRETE and TIPOENVIO "Expressa", QT 2, PTABELA 79.9, VLPAGO 179.6 and ENVIARXML "S". It also pins the creation time as the local clock, cross-checked against the ERP wall clock when TZ is America/Sao_Paulo. On the feed record it expects STATUS PAID_WAITING_SHIP, a null CHAVENFE and PROCESSADO "S", with exactly one PutFeedOrders call. When neither gross can be read, no header is written, there are no calls and no PutFeedOrders, and the routine log names both members.